Clicking the source window's margin to toggle a breakpoint currently depends on where the code pane's cursor ends up after jumping to the address. The breakpoint should always land on, or come off, the listing line starting at the clicked address, whatever the cursor does.

Today `MarginClick` checks that a listing line starts at the address using `Listing.LineContaining` and comparing the line's `Address`. It then makes the code pane active, calls `GotoAddress`, restores the active pane and runs `DebugBreakpointCmdExecute`, which is the F5 command acting on the cursor line. So which line is toggled depends on `GotoAddress` leaving the cursor exactly on that line, and those are two separate concerns. The `--break` command-line option has the same pattern: it moves `TopLine` and `CursorRow` and then toggles. Also, the line check never asks whether a listing is allocated at all.

I'll give the debugger an address-based lookup that returns no line when the listing is missing or no line starts at the address. It also gets set and clear operations by address that leave the cursor alone and refuse outside breakpoint-capable modes. `--break` can use the set operation. The margin keeps its beep for an address inside a longer instruction. It keeps the `GotoAddress` jump so the user still sees the line, and it toggles through a controller call that takes the address. That controller call still needs checking: it should probably choose clear or set depending on whether a breakpoint already exists.

The tests should pin down several things. The cursor and top line stay unchanged. An address inside a CALL is rejected, and clearing where no breakpoint exists fails. Setting a breakpoint that is already there but disabled keeps it disabled. A run stops at a breakpoint set by address just as it does at one set with F5.